The demo-database command can set up the demo workshop on a PostgreSQL server through `--server <conninfo> <alias file>`. Nothing yet checks what it does to a database that already holds tables. It must never overwrite anything:

- **Empty database:** it creates the workshop tables and reports that.
- **Workshop tables already there:** it leaves them alone, without adding a second copy of the staff.
- **Tables of someone else's under the same names:** it leaves them untouched.

In every case it should still exit normally and write the alias. The password in the connection string must never appear in its output.

The test class already exercises the demo-database command: it runs the built program under `QProcess` and checks that a bad invocation exits with 2 and prints "usage". Nothing there covers the `--server` path. That path touches a shared server, where a careless create could drop or refill tables someone relies on. So I want a data-driven test that describes the database before the run and asserts the state after it.

I see three starting states worth a row each:
- **An empty database.** The command should say "Created the tables in". Afterwards the public schema should hold marki, modele, personel, upgrade and wersje, with three PERSONEL rows.
- **A database holding only a MARKI table of its own with a single row (7, AUDI).** The command should say the tables "exist in". Afterwards MARKI should be the only table, and its one row should be unchanged.
- **A database where the workshop was already created.** The command should again say "exist in", and PERSONEL should still count three rather than six.

For the third row I use a marker value, "@demo", that calls `DemoDatabase::CreateOnServer` directly instead of running SQL text.

I won't use the `DemoWorkshop` fixture itself. It creates the tables and its own alias file in its constructor, and here I need an empty database whose prior contents I control. I do reuse its `TestServer()`, so the test reaches the same PostgreSQL cluster the rest of the suite uses, whether one is adopted from the environment or started fresh. The database name gets a random suffix from `QRandomGenerator` so repeated or parallel runs do not collide. The test creates the database through `Admin` and drops it at the end with `WITH (FORCE)`.

To check that no secret leaks, I append "password=Sekret-123" to the conninfo. I then assert the standard output never contains "Sekret". The alias file, however, should carry the conninfo whole. Pointing `DBENGINE_CONFIG` at it and reading `EngineConfig::AliasParams` for the demo alias should give exactly DRIVER=POSTGRESQL and CONNINFO=<conninfo>. The exit code should be 0 in all three rows: finding tables is not an error, only a reason to leave them be.

Listing the tables goes through pg_tables in the public schema, joined with `string_agg` ordered by name. PostgreSQL folds unquoted identifiers, so the expected names are lower case. I wrap the aggregate in `coalesce` so an empty schema still yields a comparable empty string. For the foreign-table row the staff column is a null `QString`, which switches the final check to reading MARKI back instead of counting PERSONEL.

Beyond the test, the command needs to behave this way. It must check for existing tables before creating anything, choose its message accordingly, still write the server alias, and never echo the connection string it was given. That behaviour lives in the demo database code and its command, which I still need to look over against these expectations. The fixture's server support, which this test relies on, comes with the same work.